The quiz maker's tools and the game each describe a set's files in their own way. The maker's tools use a GameSet with short member names such as hof, hpx, hnx and cfg. The game keeps the names on its own state as hof_file_name and the like. Code that stores or lists the hall of fame therefore depends on which side calls it. I want one description of a set's files, shared by both sides, so the hall-of-fame code can be called from either without translating names.

store_in_hall_of_fame takes a const GameSetFiles& and reads files.hof, files.hpx and files.hnx. It uses them to open the hall-of-fame table for writing, to look up the NAME, POINTS, CORRECT and WRONG fields through required_field, and to open the points and name indexes. Meanwhile the game's prepare_game_set opens the very same files from game.hof_file_name, game.hpx_file_name and game.hnx_file_name. So the same set is described twice under different names, and a caller on either side has to build the other shape. Rather than add an adapter or keep both structs in step, I'm moving everything onto a single FileSet whose members spell out the file names (hof_file_name, hpx_file_name, hnx_file_name, cfg_file_name, question_file_names, base_name). The game holds one as game.file_set.

The behaviour of this function stays as it is. It makes the same calls in the same order and leaves through program_exit(1) when an open fails. Only the parameter type and the member names change. Other places need the same update: list_hall_of_fame, check_configuration, the game's lock and prepare code, and the code-page tests. The tests also switch from game_set_from to set_from_argument. Callers of store_in_hall_of_fame probably need to pass game.file_set now. The existing code-page and hall-of-fame tests should keep passing with no change in output, error texts included, since those still print the same file names.